Looking up a path in a flat bucket can take two full round trips. The two HEAD probes go out together, but when both miss (the path is only a prefix, or it does not exist) a listing is sent afterwards. With a slow store, that second trip doubles lookup latency. I want an opt-in mode that sends the listing together with the HEADs, so every lookup costs one round trip. The default stays as it is, and both modes must give the same answers and errors. I also want each store request traced at DEBUG so the request timing shows in the log.

Today `head_object` on a flat bucket sends HEAD for the key and for the key with a trailing slash concurrently. Only when both miss does it send a ListObjects probe to tell a bare prefix from nothing. The existing test pins exactly that. Every case costs two HeadObject requests. ListObjects is counted once for "probe/prefix" and "probe/none" and zero times otherwise. A missing key yields -ENOENT with "key=probe/none not found (HEAD+LIST both empty)".

The cost is in the prefix and absent cases, where the listing waits for both HEADs to come back before it is even sent. Directory-only paths and negative lookups are common in a filesystem, so on a high-latency store those lookups take twice as long as a hit. Sending all three requests at once removes the wait, at the price of one extra listing on every lookup, including plain file hits. Since that trade depends on the deployment, I am putting it behind a config switch that defaults to the current sequential behaviour rather than changing the default outright. The listing result in parallel mode is read only when both HEADs missed, so the decision logic stays shared between the modes. Only the moment the listing is sent differs. The probe asks for a small number of keys, which is enough to tell a prefix from nothing.

The subtle edge case is failure of the listing. In parallel mode the listing is always in flight, so a 403 or any other error on it must not spoil a lookup that a HEAD already answered. It should matter only when both HEADs missed. Then it should surface the same way in both modes, as -EACCES with "LIST probe key=probe/none ret=-13 (no HEAD permission or key absent)". I will inject a ListObjects 403 through the emulator's fault control. Then I check that "probe/file" still resolves while "probe/none" reports that error, in each mode.

For tracing, every store request should log one DEBUG line carrying op, key, start time, cost and status. The check is cheap when DEBUG is off. With that, a log reads as a timeline and the concurrency of the probes is visible. Listing requests trace the slash-terminated prefix they actually send.

The test reuses the case table but replaces the per-case list count with a flag saying whether the sequential probe needs the listing. The expectation becomes one listing whenever parallel mode is on or the flag is set, and none otherwise. It loops over both modes with a combined SCOPED_TRACE. It restores the config field through a `CfgRestore` guard, and it saves and restores `g_log_level` around the DEBUG run. If an ASSERT aborts early that level leaks, which is worth keeping in mind. Afterwards it reads the log, probably via an existing helper, and looks for "[REQ] op=HeadObject key=probe/file start=" and "[REQ] op=HeadObject key=probe/none/ start=". It also looks for "[REQ] op=ListObjects key=probe/file/ start=". That last line can only come from parallel mode, since the sequential probe never lists for a file hit, so it also proves the listing really goes out alongside the HEADs. It further looks for "cost=" and "status=404".

Beyond this test, the config field needs adding, with a parser entry, the request paths need trace calls, and the emulator's new latency option is useful for checking the timing by hand. I still need to look at how other callers of the flat probe behave under the new mode.